Writing the output file has several gaps. If the process is killed mid-write, a stray temporary file is left beside the output. Replacing an existing file is not crash-safe: after a power loss the old file can be gone and the new one empty. The replacement copies set-user-ID and set-group-ID bits and drops the original owner and group. Temporary names can collide between threads. An output that is a FIFO with no reader hangs forever. I want no leftovers, crash-safe replacement, the original owner, group and plain mode bits kept, and an immediate error instead of the hang.

Today write_output_file stats the path and sends an existing non-regular file to write_direct. That function opens it with a plain blocking O_WRONLY, so a FIFO nobody reads from hangs the caller. For everything else it resolves the final target with realpath, or walks a dangling link chain by hand, and makes a named temporary with create_temp. It applies fchmod with st_mode & 07777, writes, closes and renames. The temporary exists under a visible name for the whole write, and the temp_guard only cleans up on an orderly failure, so a kill leaves a ".morvel-….tmp" file behind. Nothing is fsynced, so a crash right after the rename can leave the target replaced by an empty or partial file. The mask 07777 carries the set-ID bits across, and the owner and group are never touched. create_temp bumps a static unsigned counter from a seed made of pid and time. Concurrent threads race on that counter, and two processes started in the same second with nearby pids can pick the same tags.

On Linux the direct fix for leftovers is an unnamed file. I open the target's directory with O_TMPFILE, write everything, then give it a name only at the end by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW and renaming that over the target. A name then exists only between linkat and rename. Not every file system supports O_TMPFILE, and /proc may be missing. So EOPNOTSUPP, EISDIR or EINVAL from the open, or any linkat error other than EEXIST, falls back to the old approach: a named temporary created with O_EXCL and removed by the guard. I keep both paths small and share write_all, carry_over and temp_name between them. The guard now owns its path string, and an empty path means there is nothing to remove.

For the names I use 64 random bits from getrandom with GRND_NONBLOCK, printed as 16 hex digits. If getrandom comes up short, I mix gettid, a stack address and a thread_local counter, so no state is shared across threads. TEMP_ATTEMPTS stays at 100 in both paths.

Durability is only worth its cost when something is being replaced. When the target exists, I fsync the data before the rename and the directory after it. A brand-new output is not synced, which matches what cp does. In the unnamed path the close comes after the rename. If that close fails on a new output, the bytes may not be there, so I unlink the just-named target. A replacing file was already synced, so its close cannot lose data. carry_over calls fchown first, because a change of owner may clear mode bits. If giving the file away is refused, it retries with only the group, then sets st_mode & 0777, so the set-ID bits are gone. Failures of fchown and fchmod are tolerated: an unprivileged run simply keeps its own ownership.

write_direct opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO straight away. It then clears O_NONBLOCK before writing so that short writes keep their usual blocking behaviour, and adds O_NOCTTY so a terminal is never adopted. Resolving the target, meaning the path, its directory, whether it exists and its stat, moves out of this file into a separate output target lookup that can itself fail with a status. That code still needs a careful look for links and missing directories. The input reader gets the same treatment: it opens without blocking, judges the file by fstat of what was opened, and refuses anything that is not a regular file. That replaces the seek-based problems with a single "not a regular file" problem.

Tests should pin down these behaviours. A FIFO with no reader yields "cannot open '…' for writing" at once. With a reader, the pieces arrive intact. /dev/null is written and stays a character device. Replacing a file keeps its owner, group and permission bits but drops set-user-ID and set-group-ID. Running as root, the test forks and drops to uid 65534 to check the unprivileged case.